The logo and flying-text sequence editors each carry their own copy of the code that moves a flight path between the sequence and its visual editor. One copy loads the spline and places the start and end figures. The other reads the figures back into the path's start and end coordinates. The two copies are identical apart from the sequence type, so a fix made to one can quietly miss the other. I want this round trip to live in one place, with no change to how either editor behaves.

Today TfraLogoSequenceEditor::LoadEditor and TfraFlyingTextSequenceEditor::LoadEditor both finish with the same steps. Each hands the path's spline to the editor with SetPath, sets figure 0 to the path's StartX/StartY and figure 1 to EndX/EndY, then calls DrawFigures and StoreOnChange. The two StoreEditor overrides mirror this. Each casts Sequence() and VisualEditor() to its concrete types, passes the editor's Path() to SetSpline, and copies Left/Top of figures 0 and 1 into the path's start and end setters before calling the base StoreEditor. The only difference between the copies is which sequence and editor types get cast.

That sameness comes from both editors deriving from a common flight-path editor that owns the spline and the two endpoint figures, and from both sequences holding a Path of the same flight-path type. So the duplication can be removed by working against TFlightPathEditor and TFlightPath directly. I plan two free functions in the file's anonymous namespace next to Truncated, one for loading and one for storing. I'm choosing that over a virtual hook on TfraSequenceEditor or a templated base frame. The frames already do their own casting and their own editor-specific setup, such as ScreenRect, the logo picture, the text layout and ConstrainToBounds, and none of that needs to change. A pair of helpers keeps the change local to this file and adds nothing to the class interfaces.

The ordering has to stay exactly as it is. In LoadEditor the flight-path step still runs after SetLogoPicture or SetFlyingText, and StoreOnChange still comes after it. Those earlier calls probably influence how the figures are sized or how the path offset is computed, so moving the load before them could shift the figure positions. In StoreEditor the path is written before TfraSequenceEditor::StoreEditor runs, as it is now.

A few details to watch. The store helper takes the editor by const reference, so Path() and Figures() with Items() need const overloads; I need to confirm those exist on the editor class. I also pass &editor.Path() into SetSpline, which assumes SetSpline accepts a pointer to const and copies it rather than keeping the pointer. That should be checked too, though it is no different from what the code relies on today. The figure index convention stays the same: 0 is the start and 1 is the end.

Nothing outside this file needs to change for the refactor. Alongside it, the visual-editor tests repeat their own setup. Several tests build a 100 x 50 logo and set its start and end by hand, so a fixture helper that inserts a logo from two points will shorten them. Writing the known author to the registry is also repeated and can move into shared test support.

The tests should pin the round trip for both sequence kinds, and for the flying text especially. For the logo they already need to show that the figures land at the stored start and end points and that dragging the start figure writes the new StartX/StartY back, for example from 100,100 to 200,150 after the drag. A matching check for flying text would guard against the two paths drifting apart.